The article routines (filling, deleting, deep sweeps, reading the article table and naming its file) cannot run without the GUI printer form and the application's global dialog state. The command-line jobs need the same article operations with no window or dialogs present. Today that means either dragging GUI code into a headless tool or duplicating the logic. The article code should work against the printer command layer alone, and it should decide "the run is ending" from that layer, not from global dialog state. Behaviour must stay the same: the same commands go to the printer, refused articles are still skipped, and a lost link still stops the work.

Four entry points in this file take a TFormFP, and the file includes "P00_FP.h", which ties it to the GUI form. Two helpers, ProgramIgnoringRefusal and FillArticles, also call AppDialogs().TerminateRequested() to learn whether the run is over, which pulls in "Dialogs.h". Apart from that, the functions only use the command object FPCmd, ProgramArticle, GetArticleCount, IsLinkError and the file-prefix helper. Nothing here actually needs a form. The dependency is incidental, and it is what stops fpctl-style jobs from reusing DeleteAllArticles, DeepDelete, FillArticles or PluFileName.

I will switch the parameter type to the command layer that the other modules are also moving to: identification, diagnostics, fiscal-data reading and the jobs file. I will ask that layer whether the run is ending instead of asking global dialog state. Keeping the check in the layer means a headless caller gets the same "stop once the printer is gone" behaviour without any dialog machinery. The header needs a forward declaration of the new class in place of TFormFP, and the comments there still describe the behaviour correctly.

While I am in here, I will replace the bare command numbers with the named command constants the other modules now use. Command 83 becomes the tax-group read, used by ReadTaxLetter, and 107 becomes the article command, used for the "F", "N", "R", "D" and "I" requests. The exception text in ReadTaxLetter keeps its literal "Komanda 83" wording. The numbers on the wire must not change, so I will check that the constants really map to 83 and 107.

The local LinkLost helper treats codes 3, 4, 5 and 7 as an exchange with no usable answer. The command layer probably has a shared IsLinkLost for the same purpose, and I will use that instead of keeping a private copy. I still need to confirm it classifies exactly those four codes. SweepHalving relies on this distinction: a "D" deletion that the printer refuses must be passed over, and only a lost link on a "D" deletion may end the sweep with MsgDeleteFailed. If the shared set were wider, refusals would abort the sweep. If it were narrower, the sweep would keep waiting out time-outs.

The catch clauses have to keep their shape. EPortError is always rethrown. A general Exception in ProgramIgnoringRefusal returns false only when the link is lost or the run is ending. In FillArticles, a general Exception is swallowed for a refused article and rethrown when the link is gone or the run is ending. The only difference is where the ending flag is read. I should check that the layer's end request is set in the same situations as the old global flag, including a user stopping the run. Otherwise the fill could grind on through time-outs.

For tests, a fake command layer would let me pin down several things. FillArticles skips a refused article but propagates the exception once the link is flagged lost or an end is requested. ProgramIgnoringRefusal returns false in those same two cases. SweepHalving continues past a refusal code and fails with MsgDeleteFailed on codes 3, 4, 5 and 7. The article requests still go out as command 107 and the tax read as 83. PluFileName should still produce the model prefix followed by "_PLU.txt".